Rendering a snapshot of a late frame at full size is very slow on software GL, because the tool draws every earlier frame at full resolution even though only the last frame ends up in the PNG. Users want an opt-in `--fast` mode that produces the same final picture much sooner.

ParseSnapshotArgs walks the arguments and handles `--help` as a bare flag. Every other option must be one of `--sky`, `--data`, `--frames`, `--size`, `--out` or `--seed`, and those take a value. Anything else is reported as "unknown argument". The intermediate frames exist only to advance the cloud simulation. Their pixels are thrown away, so drawing them at the requested size wastes time, badly so on software rendering. The cloud motion probably does not depend on the render size, so drawing the earlier frames at a few pixels should leave the last frame unchanged. That needs confirming in the renderer. I keep this opt-in through a bare `--fast` flag rather than changing the default, in case some state does depend on resolution. Like `--help`, it is checked before the value-option whitelist, sets `a.fast`, and continues without consuming a value.

The argument struct needs a `fast` field defaulting to false. The render loop must honour it and switch to the requested size for the final frame. SnapshotUsage should list `[--fast]` and explain it. Tests should check that `--fast` parses anywhere among the options without swallowing the next argument, and that the default stays off. Ideally a test also checks that a fast render matches a normal one pixel for pixel for a fixed seed.